Every inbound stanza takes the stream management mutex just to bump its handled-stanza count, and every stanza from a joined room takes the room-liveness mutex just to note when the room was last heard from. These are hot paths. They should stop contending on those locks, while acks, resumes and liveness timers still see correct values.

Today inboundStanza() locks mutex_, checks enabled_ and increments inbound_. RoomLiveness::heard() locks its mutex_ only to stamp lastHeard_. Both run once per stanza. The lock guards a word or two each time, so the cost is pure contention with code that holds the mutex for real work. I want enabled_ and inbound_ to be std::atomic in the header, with the increment done by a relaxed load and fetch_add. There is one writer per stanza, and ackText() and sendResume() only need the current value. Those two still take the lock for the rest of what they read and call inbound_.load(). For lastHeard_, std::atomic<time_point> may not be lock-free, so I store Clock::rep and wrap it in lastHeard()/setLastHeard(). Every reader and writer in untilDue, onTimer, onResumed and handleIqById then goes through those wrappers.

An edge case: the relaxed check of enabled_ may race with whatever sets it, so one stanza around enabling could be miscounted. Wherever enabled_ and inbound_ are set or reset, I probably need to revisit and check that ordering. A test should drive many concurrent inboundStanza() calls and check that the h in ackText equals the call count.